Each time the program builds its reading index for its own word table, it sorts every entry by searched word at run time. That table is fixed when the program is built. The sort should be paid for once at build time, with each word still returning exactly the same lines in the same order.

Today the ReadingIndex constructor collects (word, entry) pairs for the whole table, sorts them, and keeps only the entries. The program does this for each direction the first time it is needed. For the compiled-in table this work always gives the same answer. The generator already writes the everyday positions as an included table, so I am adding an order mode that writes a second one: positions stable-sorted by the English field, then by the Czech field. In this file that becomes kWordOrder, holding 2 * EntryCount positions. searchedWordOrder hands out the first or last EntryCount of them depending on the direction. I am not adding a separate array per direction, because one include keeps the build step single.

The generator compares byte by byte with a stable sort, so equal fields stay in table order. This matches the std::stable_sort fallback the index keeps for other tables, which it uses when the given order's size differs from the table's. The form should pass the built order only for the program's own table, probably through a helper in ProgramReading. A test should check, for every word in both directions, that the index built from the stored order and the self-sorted index return the same entriesOf.